When a report script tries to Free an object the report owns, the error should use the same Russian wording that the rest of the product shows, "Нельзя освободить" followed by the class name, not the English "Cannot free". Report authors should see the message they already know, and the tests should check for that text.

Today `CheckNothingOwnedIsFreed` makes the script call `.Free()` on each owned object. It expects `prepare()` to fail, searches `report.Errors().Text()` for "Cannot free " plus the class name, and then checks that the object still exists. The engine side of the message probably changes elsewhere to the Russian wording, so this check has to look for the new phrase. The error text is an `AnsiString` in the ANSI code page. A plain UTF-8 Cyrillic literal in the source would never match it, so the expected phrase has to be converted into that code page. The serializer test used `rtl::Utf8ToAnsi` for this. Here I use the `_cp` literal from `rtl::literals`, which needs a file-scope using-directive. It keeps the expression short and still concatenates with `className`.

This is not a blanket switch to Russian. The serializer test goes the other way for the class-lookup failure, which now expects the English "Class … not found". So each message needs its own expected text. The test should still require, for every owned object, that prepare fails, that the Russian phrase with the exact class name appears in the errors, and that the object was not freed. The errors text is still streamed on failure for diagnosis.